The storage commitment listener currently takes a report from anyone who reaches its port, whatever AE title they call with and wherever they call from. Only the configured PACS, calling with its AE title from its own address, should be able to report. Any other caller should be rejected, with its address and AE title logged, and nothing it sends should mark objects committed. A caller that sends its association request very slowly also must not hold up the PACS's report. It should be cut off once its association's time runs out. Without this, stray or slow callers can affect what counts as committed.

The listener's tests already cover a scripted PACS opening an association with SCP role selection and sending an N-EVENT-REPORT, and cover Stop cutting an idle association. Nothing checks who is calling. As far as the tests show, any AE title from any address is accepted, and a report from it lands in CommitmentResults. I also suspect the listener reads an incoming association request on the path that accepts connections, or serves associations one at a time, so one slow peer could stall everything behind it. That needs a look in the listener itself before I change it.

The listener needs to be told which peer may call, as an AE title plus an address. The check belongs at association negotiation, so a wrong caller is refused before any report is read. Checking the report afterwards would be too late, since by then the caller has already held the association. I will have the rejection logged in a fixed form: calling AE title in quotes, the address it came from, then who may call. That way an operator can see why a PACS is being refused, for example because its address is wrong in the settings. The test matches that exact text, so I need to settle on the wording now.

For the slow caller, a receive time-out on its own does not help. A byte every 200 ms never trips a per-read time-out, but a 256-byte request sent that way takes close to a minute. So each association needs an overall deadline of its own, which I will make settable as timeoutSeconds. Each association also needs to be handled apart from the accept loop, so the PACS can connect while the trickler is still sending. Reusing the existing receive time-out for this would either cut honest slow networks or leave the trickle untouched.

To test the AE check, the test helper CallingPacs has to open an association with a calling AE other than "ORTHANC". I will give Open an optional calling AE that defaults to the current value, so existing callers stay as they are. The address case is harder because every test connection comes from 127.0.0.1. Instead of spoofing a source, I will configure the expected PACS host as 127.0.0.2, so the real caller's address does not match. A table test with three rows then covers the matching PACS, another AE title and another address. Each row gets a fresh listener, port and captured log. The association open must succeed exactly when the row is accepted. An accepted report has to show up in results. A rejected caller has to leave the log line and no entry for the transaction UID.

The trickle test runs a raw Socket that sends an A-ASSOCIATE-RQ header declaring 256 bytes, then sends the bytes one at a time. After 300 ms the PACS connects and sends its report. The checks run in a fixed order. First, the report arrives while the trickler has not yet been cut, which shows the two associations are handled independently. Then, after joining the trickler, it must have been cut, which shows the 2-second deadline applies. The cut flag is shared between threads, so it has to be an std::atomic.

Outside the tests, wherever the product starts the commitment listener now has to pass the PACS's AE title and host from its settings, and probably the association deadline too. I still need to find those call sites and update them.